The export tables generator refuses a TRACE field on a 32-bit row as a malformed row, so every win32 export traces only its first two argument words on the general log. Some calls need a different line: other argument words, a constant marker, a single value, or the memory, sound or message log instead. The win16 rows already choose this. Win32 rows should accept the same TRACE syntax, and COM rows should keep refusing it. Faulty traces should be refused with a clear error on the right line. Rows without a TRACE must produce exactly the output they produce now.

Today a win32 row with a seventh field fails with "malformed row". The refusal test pins this with "f 1 0 0 f x 1". The adapter template in the core now takes a trace16_t as its third parameter. It keeps the old behaviour when the count is 0, and it maps the channel to the process's message, sound or memory log, falling back to the plain log. So the runtime side is ready. The generator just has to parse the field for win32 rows and emit it.

I want to reuse the win16 trace grammar and validation rather than invent a second one. That grammar is an optional channel prefix, then one or two comma-separated items, each an argument number or "=" followed by a constant. The existing win16 refusal cases ("malformed trace item" for "1,x", argument 0, and an unknown channel like "disk:") already cover the parser, and sharing it keeps both sections' messages identical. The encoding should match too: an argument item is 1 << 24 | K, and a constant is its own value. The adapter's item lambda decodes exactly that. When there is one item, the second slot is 0.

Validation has to follow win32's idea of how many words a row reads. For an ordinary row that is the row's word count. Under a caller-pops header (header flag 2), the row's count is 0, and the words come from the parenthesised count on the implementation, as in "x(1)". A trace item naming a word beyond that count should be refused with "does not read". That covers "1,3" on a two-word row and "2" on an x(1) caller-pops row. A parenthesised count smaller than the row's own, as in "Cc(1) 4", still reads 4, so item 4 is fine there. Malformed items specific to this context should also say "malformed trace item": the pair "1:2" and the trailing "@" in "memory:1@".

Rows that share an implementation have to agree on the trace. I will refuse a disagreement on the later row with a message mentioning another implementation, likewise for a row with a TRACE next to one without. The generator probably records per-implementation information (the win16 side checks consistency this way), and silently picking one trace would be confusing. I still need to look at how the win16 path keys this and reuse that check.

The COM section must still refuse the field as "malformed row", and I am moving the old win32 trace case over to a COM row. The "too many fields" case now needs an eighth field, "f 1 0 0 f x 1 y", so that it is still a field-count error rather than a trace error. The emission format must leave the default untouched: with no TRACE, the row is written as export_adapter<&impl, words>, with no third argument.

The new WritesTheWin32Traces test should pin the exact emitted text for five rows. The first is a default row. The second uses words 3 and 2 on the memory log, emitted as {16777219u, 16777218u}. The third is a single item 4 on the log with a zero second slot. The fourth is a free-function implementation "::dd" with "=0x10" and word 1 on the sound log. The fifth is a caller-pops row reading 2 and tracing word 2 on the message log. Together with the refusal cases, including the line numbers (line 4 for the disagreement), this fixes both parsing and output.